Freeing a large block today loses track of whether it was allocated as a scattered block (one given huge pages) or as one read front to back. Freeing needs to know the kind, so that a freed block can be handed out again whole and writable to either kind of table without carrying the wrong page setup. Callers and the allocator must pass it through.

AllocateLarge already takes a `scattered` flag. Per the header comment, blocks read front to back do without huge pages, because a huge page costs more to fault in. FreeLarge takes only the pointer and size, so once a block is released its kind is lost. If freed blocks are kept and handed back for requests of the same size, which I intend to pin down, a block mapped for one kind could be reused for the other with the wrong page advice. My plan is to give FreeLarge a `scattered` parameter defaulting to false, so existing callers still compile, and to have LargeAllocator::deallocate pass its `Scattered` template argument. I would rather carry the flag through than have the allocator remember each block's kind itself. The allocation side already works this way, and it keeps the bookkeeping symmetric. Other direct callers of FreeLarge still need a look to see whether any of them free scattered blocks.

The test alternates scattered and sequential over six rounds, with sizes of 5 MiB, 9 MiB and 5 MiB plus one byte. The odd size checks that rounding never gives back a block shorter than asked for. Each round fills the whole block and reads the last byte, then frees it with the matching flag. I also want to confirm that PrefaultInBackground leaves intact what the main thread writes into a 16 MiB block while the prefault runs. The jthread joins at the end of its scope, and every 512th byte is checked after that.